The conflict tests check what the other workstation stored with `group_concat(...)` queries. Not every database backend has that function. Where it does exist, the order of the joined values is not defined, so an expectation such as "3,2" depends on row order.

The checks should be plain SQL that any supported backend runs. Each should still tell whether the other workstation's update really took effect. Otherwise these tests can only run against one kind of database and may fail depending on how rows come back.

Each data row in this test describes a conflict. The other workstation, reached through MainFixture::otherWorkstation() on the same catalogue, runs an UPDATE behind the form's back. The row then gives a check query and the value that query must return, so the test knows the change landed before it looks at the message and the reloaded lists. For the English name and the MIMS kind rows, the check queries use group_concat. That aggregate is not part of standard SQL, and other backends spell it differently or lack it. The concatenated result "3,2" also assumes the rows come back in a particular order, which nothing guarantees.

For the English name, the expected result is a single value: "Amoxil X" in the save case, "Amoxil 2" in the list case. So the aggregate adds nothing. A plain SELECT EName FROM VelmoEName WHERE Pro_ID=1 gives the same value, provided the harness reads one value from the first row, which it probably does for the other single-column checks here.

The kinds case is the real one. Product 1 has two MIMS kinds. The other workstation moves kind 1 to kind 3, and kind 2 stays. Instead of joining both and comparing "3,2", I add MIMSKind_ID<>2 to the query, which leaves exactly the row the UPDATE touched, expected as "3".

This still catches a failed update, because the query would return 1 and not 3. I lose the check that kind 2 is still there. That is acceptable, because the reloaded list expectation "lstMIMS=解热镇痛药" already covers the surviving entry. I considered keeping an aggregate with an ORDER BY, or teaching the harness to compare whole result sets. The first is still backend-specific. The second is more machinery than these few rows need.

I apply the same rewrite in both places the queries appear: the save-conflict rows and the per-tab list rows. I also extend the header comment to say the statements are plain SQL that any backend runs, so later rows keep to that. Elsewhere in the project, ReloadEditor is being replaced by PanelSaved on the edit view. Whether this fixture's view implements that interface still needs a look, but nothing in these data rows depends on it.

What the tests must pin down: after the other workstation's UPDATE, the English name reads back as exactly the new name, and the re-pointed kind reads back as 3. The user-facing message and the reloaded list text stay as they were. The whole suite should also run unchanged on a backend without group_concat.